The rich-text streaming code carries a file-local StartsWith helper that only forwards to WString::startsWith. It adds indirection and no behaviour. It should be dropped so the format detection reads directly, with no change in which texts count as rich or plain.

Today StreamRichText, when given TextFormat::Detect, calls a local StartsWith(text, prefix) twice, once for L"{\\r " and once for L"{\\rtf". That helper does nothing but return text.startsWith(prefix). Nothing else in the shown parts of this file uses it. The same cleanup is going on elsewhere, where duplicated process-launch code and control-id enums are being folded into one place. So I want this wrapper gone and the two calls made directly on the WString.

Behaviour must not change. The same two prefixes are tested, joined by ||, and Rich or Plain is chosen exactly as before. The prefix match stays case-sensitive, since it is still startsWith and not a no-case variant. Before deleting the helper I should probably grep the file for other callers, because it is in an anonymous scope and a missed caller would break the build. Existing tests of format detection, such as an RTF header being rendered as rich and ordinary text as plain, should keep passing unchanged.